The drive combo box's class declaration carries two private helpers, one for the font's text height and one for the height of a dropped-list entry. Neither uses any state of the control other than its font, so they add needless clutter to the header that other code includes. I want these measurements to become implementation details of the source file, taking the font as input, so the class interface lists only what it really needs. Behaviour must not change: the closed box, the dropped entries and the window height for the dropped list must size exactly as they do now.

Right now `TextHeight` is a const member. It opens a screen DC with `WindowDC(nullptr)`, selects `Font.Handle()` into it through `Selection`, reads `TEXTMETRICA` with `GetTextMetricsA` and returns `tmHeight`. `ListItemHeight` returns `std::max(16, TextHeight())`, so entries are never shorter than the 16-pixel icons. They are used in two places. `Place` sizes the window to `height_ + kDroppedItems * ListItemHeight() + 2`. The `WM_MEASUREITEM` branch of `Notify` gives `TextHeight()` for item ID -1, which is the closed box, and `ListItemHeight()` for list entries. Neither helper reads anything but `Font`, so keeping them as members only puts private details into the header.

I'll move both into the file's anonymous namespace as free functions that take a `const TFont&`, and have the callers pass `Font`. A static member would still need a declaration in the header. Keeping them as members does nothing for the interface. Because the old code already called `Font.Handle()` from a const member, `Handle()` can be called on a const font, so the const reference parameter works. The local `Selection` object was named `font`, which would clash with the new parameter, so I'll rename it to `selected`. An "at least as high as the icons" comment goes above `ListItemHeight`. The header loses both declarations. I should still check that nothing else in the project, such as a friend or a derived class, calls them. Since they were private, that is unlikely.

The results are the same as before. The same font is measured with the same DC and metrics, and the same 16-pixel floor and `Place` formula apply. A test should pin down that the measure-item height for ID -1 equals the font's text height, that list entries report the larger of 16 and that height, and that the window height after `Place` still covers `kDroppedItems` entries plus the extra 2 pixels.